The article menu items "Recalculer prix des articles", "Entrée stock..." and "Sortie stock..." still only report that they are coming later. Users need to record goods received and leaving, with the stock and weighted average purchase price following. They also need to recompute every article's prices from the purchase price, coefficient, sale mode and VAT rates.

Today these three operations sit in the list of operations still to come, and the main window's dispatch routes them to the "not yet available" branch alongside sorting and statistics. The article page already computes prices when a field is left, using the card's VAT choice and the settings' rates. A recalculation over the whole store needs that same arithmetic without a card, so I am moving it into a free function of the inputs. Copying it would let the two paths drift apart.

The three operations then go to the page and only act when the Articles tab is showing. They also come off the list of operations still to come. The test that pins that list must drop Recalc, EntreeStock and SortieStock and keep the rest in the same order. Edge cases to test elsewhere: a blank stock field counts as zero, a text that is not a number leaves everything unchanged, and a purchase price of zero leaves the coefficient out.